The RGB24 conversion runs SSE2 whenever the build allows it, even on processors that have SSSE3 or AVX2 and could convert faster. I want the conversion to choose the fastest path the running processor actually supports, with SSE2 or the portable version as the fallback. Every path must stay bit for bit equal to the reference. The tests must cover each path the test machine can run, at widths that exercise the wider vector steps and their tails.

Right now ConvertToRgb24 calls ConvertToRgb24Sse2 under __SSE2__ and ConvertToRgb24Scalar otherwise. I am adding ConvertToRgb24Ssse3 and ConvertToRgb24Avx2, and the dispatcher will pick one once through a static function pointer, based on ProcessorHasAvx2 and ProcessorHasSsse3. This has to be a runtime choice, not another compile-time #if like the existing SSE2 one, because a build that targets plain SSE2 still has to run on older CPUs. The test's kFast is a fixed array that lists only dispatched, scalar and, under __SSE2__, sse2. If I only added entries, it would call instructions the test machine may lack. So I am turning kFast into a vector that an immediately invoked lambda fills, and the new variants are appended only when the processor reports the feature. The SSE2 entry stays unconditional under __SSE2__.

The AVX2 path handles thirty-two pixels of two rows at a time, so the existing sizes may not reach its tail handling well. I am adding widths 64, 96 and 50 with small heights. 64 and 96 are exact multiples of 32, and 50 leaves a remainder, so full-width blocks and leftovers are both compared against the reference. The benchmarks should also measure SSE2 and SSSE3 directly.